The rule for reading the values out of a TAB-separated row is written twice. The database-to-HTML/JSON conversion has its own copy, and the column-marker expansion in the template code has another. Each value is the text before a TAB, and text after the last TAB is not a value. The copies can drift apart. I want this rule in one place that both callers use, with their output unchanged.

Right now this file has a local TabValues in its anonymous namespace. It walks the row with find('\t') and pushes the substring before each TAB as a string_view, so any trailing text with no TAB after it is dropped. DBtoHTML passes its result to AppendArrayRow. DBtoJSON keeps it in a values vector and indexes it by column. The template code has a RowValues with a while-loop that does the same thing, and ExpandColumnMarkers uses it for 「列:n」. The shared helper will be SplitTabRow in text/strings.h, which this file starts including. Both local copies get deleted. Putting the helper in the strings header, rather than keeping either file's copy and exposing it, makes sense because the other file also starts including text/strings.h and this is a plain text operation.

The new helper has to keep exactly the current behaviour. Views point into the caller's row. A row with no TAB gives an empty vector, though both DB functions skip such rows anyway. Empty values between adjacent TABs are kept. A trailing TAB does not add an extra empty value. Because the values are views, the row has to outlive them, and it does, since DataList.Items() is iterated by const reference. A test of SplitTabRow should cover "a\tb\tc" giving {a, b}, "a\t\tb\t" giving {a, "", b}, a leading TAB giving a first empty value, and a row with no TAB giving nothing. The existing DBtoJSON/DBtoHTML output and 「列:n」 tests should still pass unchanged.